Colours in .x meshes are meant to lie between 0 and 1, but the loader takes whatever float the file holds and turns it straight into 8-bit colour channels. Values like 2.0, -0.5 or 1e30 in vertex colours or material colours give arbitrary, wrapped results instead of the nearest valid colour. Such values should be clamped, so anything at or above 1 becomes full intensity and anything at or below 0 becomes zero. This must hold for vertex colours and for material diffuse, specular and emissive colours, in both text and binary files.

At present the parser builds a video::SColorf directly from the raw floats. For MeshVertexColors it calls toSColor() on that right away. For a Material it stores FaceColor, Specular and Emissive as unclamped SColorf, and they are probably converted to SColor later when the irrlicht material is filled in. The conversion to 8-bit channels is only defined for 0..1. Anything outside that range, and huge magnitudes in particular, ends up as some other 8-bit value rather than saturating. So a file with a slightly overbright colour can come out dark or with the wrong hue.

I want to clamp once, where the floats are read, with a small helper that clamps each of the four components into 0..1 before building the SColorf. That fixes the vertex colour path and all three material colours, including the alpha of FaceColor. Specular and emissive keep their fixed alpha of 1. I could instead clamp at every place that calls toSColor() later on, but clamping in the parser lets the xfile::Material and Mesh structs promise clamped colours, so no consumer has to remember to do it. I will note that guarantee next to FaceColor and Colors. Power is not a colour, so it stays as read.

The test needs to check both directions and the extreme cases, so it uses 2.0, 1.5, 7.0, -0.5, -1.0, -3.0, ±1e30, and some in-range values (0.5 gives 128, 0.25 gives 64) so I can confirm normal values are unchanged. It should run on the text file and on its binary form. The loader may reorder vertices, so each buffer vertex's colour must be compared against its file vertex, found through getOriginalVerticesIndices, and not by buffer position. I will also check DiffuseColor, SpecularColor and EmissiveColor on the material.